When a Canvas download entry's name can be split into student name and ids in two ways, the grader quietly picks one. A student whose name embeds another student's ids could have their file graded as the other's. Wanted: such a file is never credited to the other student, and the ambiguous reading is reported as a warning so a grader can check it.

Today `Placed` has only one reading of an entry: key, name, site id, file name and so on. `studentsOf` turns entries into students, and what gets lost goes into `ignored`. When the Canvas reader could not tell two splits apart, it took the shortest name and dropped the other reading. The loader therefore had nothing it could warn about. I'm changing the Canvas reader to take the longer name. The longer name is the one that holds the other student's ids, so it can never make a file theirs. The other reading is kept as otherName and otherUserId.

In this header, `Placed` gains `otherName` and `otherSiteId`, both defaulted empty so existing aggregate initialisers keep compiling. A small `DoubtfulEntry` record carries the entry, who it is graded as and who else it could be. `studentsOf` takes an optional `doubtful` out-pointer, defaulting to null so current callers don't change. It records an entry only when `otherSiteId` is non-empty. The listing collects these and the loader warns on each. Tests should pin down that the longer name wins, the other reading is kept, and an entry whose ids another entry names plainly gets no doubt.